The command-line tool can only show one station's archive one segment at a time. Operators need to check a whole archive over a range of days. They want to see every stretch of time that no segment covers and every stretch that two segments cover, with an exit status that scripts can test. The station should be selectable by its cfg.ini number, the same way `zvt find` does it.

The find command resolves `--station N` through a file-local helper, stationFolder. It loads the station list from cfg.ini in the program folder. On failure it prints a "zvt find:" message naming the file and the [Geral] Emissoras key and fails with status 2. If the list loads, it maps index N-1 to a folder taken from that list item's text, and a number past the end gives an empty folder, meaning no station is selected. The new gaps command, with `--station`, `--folder`, `--from` and `--to` wired up in main, needs exactly this lookup. Copying it would let the two commands drift apart.

I plan to move the helper into a shared cli/station_arg unit and have it take the command name as its first argument, so each command prefixes its own errors. find then calls it with "zvt find", and its messages and status stay as they are now. The empty-folder case for an unknown number should keep its current behaviour. I still need to check what runGaps does with an empty folder, since a timeline of no folder may call for an error there. Tests should pin down the prefix in the message, status 2 when cfg.ini cannot give the list, an empty folder for an out-of-range number, and that find's output is unchanged.